In the user wizard, the photo-folder Browse button opens a plain Qt directory picker. The other folder-browse buttons are being moved onto the program's shared folder browse. This one should behave the same way: it starts at the folder already typed in the edit, and cancelling leaves the edit unchanged.

Right now btBrowseClick calls QFileDialog::getExistingDirectory, starting from Edit6's text, and writes the result back only when it is non-empty. The options dialogs are moving to BrowseForFolder from Funkc_file.h. That helper takes a start folder and a result folder string and returns whether the user accepted. The wizard should use it too, so every folder browse in the program shares one behaviour, including whatever start-path handling the helper applies. I could keep the direct QFileDialog call, but then the wizard would go on behaving differently from the options pages.

The change itself is small. I seed a QString from Edit6, pass it as both the start and the result, and set the text only when the call returns true. I add the Funkc_file.h include, and the QFileDialog include is no longer needed. Before, a cancel showed up only as an empty result. Now the helper's return value decides, so a test should pin down that cancel leaves Edit6 untouched and that an accepted folder replaces its text.